With a large dictionary, the legacy RAR unpacker holds decoded bytes until its window is nearly full, so a 4 MB window means megabytes pass before the sink sees anything. Writing can't overlap decoding, and a sink that cancels isn't obeyed for a long time.

A stream that runs on past its declared size is also decoded for up to a whole window more, which only burns time, and a longer overrun is reported as damage. Output should reach the sink in small steps whatever the window size. An overrunning stream should be cut off soon after its declared size. The entry should still succeed, but a solid successor should not continue from it.

Today Unpack15, Unpack20 and Unpack29 flush only when unpPos - wrPos reaches window.size() - kFlushMargin, so the flush interval grows with the dictionary. Unpack29 also lets output run to entryStart + entrySize + window.size(). Past that it returns damaged("more data than the entry's size"). For short overruns it just keeps decoding the junk, and a PPMd model can spin out megabytes from a few bytes. I want a fixed flush step of 64 KiB, used whatever the window size. In Unpack15 and Unpack20 that is simply the smaller of the window limit and the step. In Unpack29 I keep a single per-symbol comparison against a precomputed nextFlush. It is the minimum of unpPos + step, wrPos + windowLimit, and outputLimit + 1, recomputed after each Flush29. An open filter block still holds its bytes back, and the "filter block larger than the window" check stays.

For overruns I shrink the slack to 4096 bytes, enough for a few symbols decoded from the last byte's padding. Past that I stop without calling it damage: the entry's declared bytes are all out, so the entry should be Ok. But where the stream really ends is unknown, so the solid state can't be trusted. I'd rather add a separate Stop value, Overran, than reuse Damaged or EndOfEntry, since neither says both things. Where Stops map to UnpackResult still needs a look, so that Overran gives Ok for the entry and BadData for the next solid entry until Reset(). The header comment on Unpack should say so.

Tests should cover declared sizes short by 0, 10, 5000 and nearly the whole entry. Each time the entry gives exactly the declared bytes and Ok, and the solid successor is Ok only within the slack. A second test uses the 20 MB multi_lzss_blocks fixture, which has a 4 MB window. A sink cancels on its fourth call, and every step it saw stays near 64 KiB. With smaller blocks, the fuzz harness's output cap can drop too.